The HTTP client unit tests and the end-to-end engine tests each keep their own copy of the list of proxy environment variables that libcurl reads. The unit tests also carry a private helper that sets or unsets environment variables for the length of a test. The two lists can drift apart, so a proxy variable added to one could quietly be left out of the other and weaken a test. One shared definition, used by both suites, is wanted so that both always cover the same variables.

Right now the HTTP client unit test file defines a `ScopedEnvironment` class. It saves each variable's old value from `std::getenv`, applies `setenv` or `unsetenv` depending on whether an optional value is present, and restores everything in its destructor. Next to it sits `proxy_environment`, which returns a map. That map points http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy at the proxy URL and removes no_proxy and NO_PROXY. The e2e file has an almost identical `proxy_environment` that returns `Process::Environment`. The two copies are maintained by hand and nothing keeps them in step.

I'll move `proxy_environment` and `ScopedEnvironment` into one shared test header, `proxy_environment.hpp`, under a `test` namespace. The unit test then uses `test::proxy_environment` and `test::ScopedEnvironment` through using-declarations. The e2e test calls `test::proxy_environment(proxy.url())` where it calls `set_environment`. This works only if the shared function's return type is accepted both by `ScopedEnvironment` and by `work.set_environment`. I need to check whether `Process::Environment` is the same map of string to optional string, or at least converts from it. If it doesn't, the shared header has to return something both can take. I could instead make the e2e suite use the unit file's copy, but the suites are separate targets, so a small header that both include is the cleaner path. The build files probably need to add that header's directory to both test targets' include paths.

The unit file no longer needs `<cstdlib>`, `<map>` or `<optional>` once the class moves out, so those includes go. The shared header must include them itself. Behaviour should stay exactly the same: the same five proxy variables are set, and both no_proxy spellings are removed, so the runner's own bypass cannot hide a proxied request. The existing proxy tests in both suites should keep passing unchanged, which shows the move changed nothing.